The editor's "Timing / Velocity" page has no controls yet: there is no way to set each note's start and end delay, velocity scale or random velocity, or the relative-timing, same-random-velocity and random-note-assignment options. The chord setup page also lacks the octave range, octave transposition and Follow Trigger Notes inputs. A learned octave is thrown away, and nothing on screen follows parameter changes made by the host or MIDI CC. The page and the octave inputs should work, stay in step with the parameters at every editor idle, and support MIDI octave learn.

Today `UpdateControls` in the editor is an empty override, so the module's idle handler has nothing to refresh. `SetLearnedOctave` ignores its argument and only calls `CancelLearn`, because no octave input exists to receive the value. The MIDI CC tests fake the timing controls: they place two plain sliders named "Note1 Start" and "Note2 Start" on `panChordSetup` and wire them by hand. One of them even expects the slider to stay at 0 after a CC sets the parameter to 1000, since nothing refreshes it. That test documents the gap.

I will declare the controls in the editor class and split the building work into two units. `EditorTimingPanel.cpp` builds the page and `EditorOctaveColumn.cpp` builds the octave inputs, and the constructor calls `CreateOctaveColumn` and `CreateTimingPanel` after `BuildChordSetupPage`. The rows are arrays indexed by note position, using `kNotePositionCount`: a label, a panel, start and end delay sliders, and two stitched dials. I am not adding another ad hoc wiring scheme. Every parameter control goes through the existing `BeforeControlMouseDown`, `ControlChanged` and `UpdateControl` overrides by name, as the test sliders already did, so CC learn and Ctrl+click reset work the same way everywhere. The dials need a PNG strip list, which is why the header includes `QvlImages.h`. All delay sliders share one text callback that shows "120 ms", or a range with a random amount, and one context menu with preset times and a "Random" submenu.

`UpdateControls` runs in three steps. First the parameter controls refresh. Then, under `Updating`, the controls that are bound to setup fields rather than parameters refresh: the octave column and the page's three check boxes. `Updating` keeps their change handlers from writing back what was just read. `TUpdatingScope` is currently private to the menu unit's anonymous namespace, so it has to move somewhere both units can use, probably a shared header. `ParameterValue` also moves out of the private section of `TfrmVSTEditorMenu` so the timing code can read values by name.

Octave learn has two edge cases. If the module ends a learn without an answer, for example because the transport started or another learn began, the waiting input must drop its highlight and `LearnInput` must be cleared. I detect this in `UpdateControls`: learn mode is no longer `lmLearnOctave` and the plugin holds no `LearnedOctave` of 0 or more. When an answer does arrive, `SetLearnedOctave` sets the input's value, and its change handler writes the setup right away. The octave range inputs must not reshape the range while the mouse is still held on them, so `OctaveInputDragging` postpones the apply until release. Setup check boxes share one wiring helper that takes a read and a write, toggles on a click, sets a reset value on Ctrl+click, and reports "On" or "Off" in the info line.

Host automation needs the edits grouped. I am giving the menu base a single running gesture: a press let through by `BeforeControlMouseDown` begins it, and a Ctrl+click reset gets its own begin and end. The control's release ends the gesture, so the new sliders and dials must call `EndParameterGesture` on mouse up. The hosted-plugin test harness needs to record begin, automate and end events in order.

For tests, the MIDI CC fixture should open the page through `btnTimingVelocityPanel` and use the real `sliderNoteStart[0]` and `[1]`. The learn test should now expect the second slider to show 1000 after idle. I also want tests for these cases: a learned octave landing in the waiting input, an abandoned learn clearing the highlight, a press and release producing Begin, Automate, End, and a Ctrl+click reset producing its own Begin and End pair.